The clipboard test in ReportWindowTest can pass without proving anything. If the clipboard already holds the expected report text, for example left behind by an earlier test, the comparison after copying succeeds even when the report box copies nothing. The test should only pass if the copy itself puts the text on the clipboard.

The test builds a Window, shows the text, and checks that w.calc.Text() matches. It then calls selectAll and copy on w.box and compares QApplication::clipboard()->text() with the text. The clipboard is shared state across the process, and on some platforms it is shared across the whole session. A value from an earlier step or an earlier run can already equal the text. If copy silently does nothing, for instance because the selection is empty, the assertion still holds. I clear the clipboard just before selecting and copying, so the only way to see the text afterwards is through the copy. Clearing is better than seeding a sentinel string: a cleared clipboard reads back as empty, and an empty result cannot be mistaken for the report text.

Separately, in the sign-glyph test I reflow the initializer list of value/name pairs so that each pair sits on its own line. Only the layout changes; the values and loop body stay the same.